The voiceprint form's zoom buttons and its stop/restore behaviour are covered by two separate tests that repeat the same recording and opening setup. The second test starts the drawing by calling the activation handler directly, so the real path, where a closed form is shown again and starts drawing by itself, is never stopped mid-drawing. The check of restore pressed during a zoom's drawing is also weaker than the checks on every other button press. I want a single test of the zoom buttons, stop and restore, driven through the real close-and-reopen path and held to the same checks throughout.

Right now OpeningAndTheZoomButtons records 30, opens the form, checks the 1/1 drawing, then runs a table of Press structs through a lambda. The lambda puts a red dot at (200, 100), clicks the button, and checks the zoom pair. It then checks either that the picture equals the reference for that zoom or that the dot survived, and finally checks the enabled-button mask. After the table it closes the form, shows it again, waits for the 1/1 drawing and presses the horizontal enlarge button three times. StopAndRedrawInTheMiddleOfADrawing repeats Record(30) and Open, queues a Cmd_tyuusi click, and calls Form_Activate itself. It then queues a Cmd_Start click and presses Cmd_hyouji2, checking only VZoom, the image and the buttons.

The weakness is that the stop case never goes through show(). The drawing there starts because the test calls Form_Activate, not because the form was reopened. The reopen in the first test waits for a full drawing and so never interrupts it. The path a user actually takes, closing the form, reopening it and pressing stop at once, is therefore not covered. The restore-during-zoom check also skips HZoom and the red-dot logic.

I'll merge the two into one test. After Cmd_End and show(), I queue the Cmd_tyuusi click with a zero-delay timer and call processEvents instead of Form_Activate. The opening drawing probably processes events as it runs, so the queued click lands inside it, which is exactly the interruption I want. Then I check that every draw button is usable and that the white count in QRect(61, 16, 429, 276) is 429 * 276 - 4 * 3, meaning one cell is shown. Next I queue Cmd_Start and press Cmd_hyouji2 through the shared helper, expecting zoom (1, 1), a full 1/1 reference picture and all buttons usable. That is the "not a mixture" claim, now checked on both zoom axes. The existing horizontal enlarge presses follow, so the test ends at the same limit as before, with only Play and Close left.

Because the helper is now called in many separate places rather than once over a table, I'll turn it into a lambda that takes the member pointer, both zooms, the drawn flag and the mask as plain arguments, and drop the struct and the loop. Calls then read as one line each without brace initialisers. A local const unsigned all holds AllDrawButtons, which removes the repeated unsigned casts the old EXPECT_EQs needed, probably because AllDrawButtons is not itself unsigned. The SCOPED_TRACE stays, printing the expected zooms, so a failing step is still identifiable.

One thing to watch is the hyouji2 press during the restore. The helper checks zoom (1, 1), so the restore must win over the increase in both axes, not only vertically. It also sets the red dot first, and drawn is true there, so a full repaint is required to erase it. A partial or mixed picture would fail the image comparison, which is the point. I should also confirm that queuing the stop right after show() still interrupts the drawing rather than firing before it starts. If it fired first, the one-cell count would be wrong.

The merged test, renamed and with its header comment updated to mention the reopen-then-stop and the restore-during-drawing, should pin down four things. The opening and zoom-limit behaviour stays as before. A reopened form stopped immediately shows one cell with every draw button usable. Restore pressed inside a zoom's drawing leaves a clean 1/1 picture. The horizontal zoom limit still leaves only Play and Close usable.